Dropped share-list and folder-contents requests are summarised in a rate-limited log line. When drops stop partway through an interval, the ones held back are never logged, so the counts undercount. Every dropped request should end up in some log line, and each line should name the last requester and the kind of request correctly.

Right now DropPeerRequest takes a C string naming the request kind and uses it only in the log line, not in m_droppedPeerRequests.Drop. It logs only when Drop returns true, using the count of unlogged drops. Drops that fall inside the interval are held until the next drop. If no further drop comes, they never reach the log. The fix is to have the counter remember the last user and request code, and to schedule a single-shot flush for when the interval ends. The flush asks the counter for what it is holding (Held) and logs that. I pass the code rather than a string so the deferred line can work out "share list" or "folder contents" from the code it stored.

A member flag, m_droppedPeerRequestsFlush, keeps more than one timer from being armed at a time. The timer uses `this` as context, so it dies with the manager. The header signature changes to take a quint32 code, and both callers pass PM_SHARED_FILE_LIST_REQUEST or PM_GET_SHARED_FILES_IN_FOLDER. A test should check that drops inside the interval are logged once it expires, with the right count and the last user. It should also check that one burst produces only one flush line.